Resuming or restarting a download can write into a file outside the data directory when a hard link sits at the partial file's name. A fresh start also truncates whatever is already there. The partial file should only be reused when it really belongs to the launcher, and a fresh start should never change another file's contents.

Today `PartialFile::open` passes `O_RDWR` plus the caller's flags to `support::open_regular_file`. `create` adds `O_CREAT | O_TRUNC`, and `open_append` adds `O_APPEND`. Going by the header comment, that helper refuses a final symbolic link and anything that is not a regular file. A hard link, though, is a regular file. So a hard link to a file elsewhere passes the check. `create` then truncates that other file, and `open_append` writes the body onto its end.

I'll split the two cases.

For a new file, `create` unlinks the name first, treating `ENOENT` as fine and reporting any other errno as text. It then opens with `O_CREAT | O_EXCL`. If something reappears at the name in between, the exclusive create fails rather than truncating it or writing through it.

For resuming, an open that returns `Result` is the wrong shape, because "nothing usable" is not an error. So the new opener returns `std::optional`. It appends only to a regular file whose `fstat` reports `st_nlink` equal to 1. When it returns nothing, the caller removes the name and starts over.

The download code changes to match. It opens the partial file once, holds it, and hands that same descriptor to both the digest reuse check and `open_for_body`. Other callers of `open_append` probably need a look as well.

Tests should pin down three things. A hard-linked partial file is not reused. Neither a resume nor a fresh start changes the linked file's bytes. A symbolic link at the name is still not followed.